I can grade a frame through one LUT at a time with huecast, but picking a look means rendering every LUT in the library separately and comparing the files by eye. I want a single command that takes one frame and produces a contact sheet PNG: the ungraded frame first, then that frame graded through each library LUT or through LUTs and .cube files I name, each tile labelled with the look's name. A LUT that fails must not abort the sheet. Its tile should show the error, the message should be printed, and the exit status should be 1.

The tool is a CLI11 app with one subcommand per job. Each subcommand fills an options struct, its ranges are checked with CLI::Range against constants in huecast::tool, and after guide() has run, dispatch tests each subcommand's parsed() and usually goes through withCommands to reach the plug-in bundle's CommandModule. Nothing there grades one frame through many LUTs and puts the results side by side, so the need is a new "sheet" subcommand that follows the same pattern and is described in kDescription next to the inspector entry.

I'll add a SheetOptions struct holding the frame, the output, repeatable luts and lutFiles, columns and width. The limits kSheetMinWidth, kSheetMaxWidth and kSheetMaxColumns go beside kInspectorMaxScale so the help text and the validator agree. The help text says 16 to 4096 with a default of 320, and those values need to match the constants. The grading itself belongs in the module as runSheet, which takes defaultBundlePath(), the options and stderr, just as other commands do. Grading "as render does" should reuse the module's existing render path rather than run a second grading path in the tool.

The part I need to get right is the repeatable vector options. CLI11 lets a vector option swallow the positionals that follow it, so "--lut Foo frame.exr" would read frame.exr as a second LUT, and then the required FRAME would be reported missing. Setting allow_extra_args(false) on --lut and on --lut-file restricts each to one value per flag, and a comment at that spot will explain why. Order matters as well: the named LUTs come first, then the files, and with neither given the whole library is used. When --columns is left out, the layout falls back to the nearest square.

Tests should pin down that a frame placed after --lut still parses as FRAME, that out-of-range --width and --columns give a usage error (status 2), that leaving out -o is an error, and that a failing LUT still writes the sheet, prints its message, draws it in the tile and exits with 1. Tile order should follow the --lut entries, then the --lut-file files, with the ungraded frame first.